Exporting a GLB keeps the whole file in memory before any of it is written. The vertex and index arrays are copied into one binary-chunk string, and that string is copied again into the finished file image, which is then handed to the file writer. With large meshes this means two extra full copies of the geometry at the peak of the export. The export should write the GLB through the file writer as it is assembled. The output bytes must stay exactly the same: same header, JSON chunk, padding and binary chunk.

Today glbFile builds a Geometry, then feeds its positions, normals, texture coordinates, per-material index lists and PNG images into Binary::add. Each call pads the bytes string to four bytes and then appends the data, so the geometry is copied once into bin.bytes. After the JSON is made, glbFile reserves a string of the total size and appends the header, the JSON and bin.bytes, which is a second copy. The caller in writeGlb keeps that string and passes it to writeFileThrough's sink in one call. For the time glbFile runs, the source arrays, bin.bytes and the output string all exist at once.

Binary only needs offsets and lengths to describe the buffer views, and the JSON only needs the byteLength. So a view can keep a pointer to the source array together with its offset and length. size then grows by aligning and adding, instead of by appending. Writing the chunk means walking the views in order, sending up to three zero bytes before each view, then the view's own bytes, and finally the trailing zeros up to size. The glbFile body already rounds the binary length up to four at the end, and that step becomes bin.size = Binary::aligned(bin.size). Because the offsets come out the same as before, the bufferViews JSON does not change.

I could keep returning a string and only drop the middle copy, but the last big copy would still be there. writeFileThrough already hands out a ByteSink, so glbFile becomes writeGlbFile, which takes a std::function<bool(std::string_view)> sink and returns bool. It sends the 20-byte header ending in "JSON", then the JSON text, then, only when bin.size is nonzero, the eight-byte BIN chunk header followed by bin.write(sink). Any false from the sink stops the export at once. writeGlb then calls writeGlbFile inside the writeFileThrough lambda. The total length still has to be computed up front from json.text.size() and bin.size, and it matches what the old code put in the header.

The views now point into the Geometry g and into the pngImages strings, so both must outlive bin.write. g is a local constant in the same function, and the images belong to the caller, so that holds. Geometry also keeps its seen_ table of deduplicated vertices alive after the last triangle. I'll add finish() to reset seen_ to empty once exportGeometry has added every triangle, so that table is freed before the write starts. A view of zero length gives a zero-length string_view. Sinks need to accept that, and the zeros pointer is harmless there. The old code treated an empty buffer as bin.bytes.empty(); now it is bin.size == 0, which still skips the BIN chunk, while the buffers entry is still left out only when bin.views is empty.

I need <functional> for std::function. writeGlb's caller needs no change because it still returns the path string. Other call sites of glbFile, such as tests, will need to move to the sink form, and that still needs a look.

A test should show that writeGlbFile's output, collected through a concatenating sink, is byte-identical to the old output for a mesh with several materials and images, including lengths that are not multiples of four. It should also cover an empty mesh with no binary chunk, check that the header's total equals the number of bytes written, and check that a sink returning false on any call makes the function return false.